Once an overlay has been hidden, it stays among the view's subviews until its deferred teardown runs. During that window, looking up the view's overlay still returns it, and hiding again acts on it. The lookup and the hide-by-view call should skip overlays already being hidden and reach the next live one, or report none.

Today `overlayFor` walks the subviews from the top and returns the first `ProgressOverlay` it finds, with no other check. `hideThen` clears `shown_` and hides the view, then posts the rest of its work to `RunLoop::main()`. Taking the overlay off the view probably happens in that posted task when `removesOnHide_` is set. Until then, the hidden overlay still sits on top. So a second `hideFor` on the same view hides it again and returns true, and any overlay beneath it stays up.

I can't filter on `shown_` or on being hidden. An overlay from `addedTo` that has never been shown is probably in exactly that state, and it should still be found. Instead I add a separate `finished_` flag: `hideThen` sets it, `show` clears it, and `overlayFor` skips overlays that have it set. That also covers an overlay that is shown again after a hide. A test should stack two shown overlays and call `hideFor` twice, expecting both to hide. It should also check that `overlayFor` returns null right after a single hide, and the overlay again once it is re-shown.